Several sources no longer match the project's current formatting style. Running the formatter over them still rewrites lines: trivial one-statement functions spread over three lines, some lines are too long, and trailing step comments fall out of alignment. This affects, for example, the serial worker's request-serving code and the shared store. Every unrelated edit therefore picks up formatting noise, and reviews get harder to read. The wanted result is sources that already match the formatter's output, so that running it again changes nothing. Behaviour, logging and protocol traffic must stay exactly as they are.

Today the worker file is laid out in an older style. Short single-statement functions such as CutAtBlank and OnUi take three lines each, and SharedStore::Pending in the store does the same. The kOtherHardware initializer, the parameter list of TthdCom::Create and the SaveEEPROM step in ServeRequests run out to the full old width. The lettered trailing comments (e., f., r. through u.) are aligned in wide blocks. When the formatter runs with the style the project now uses, all of these come out differently. That is the whole need: the text and the tool disagree.

The style that now applies probably allows a short function body on the same line as its signature, and it seems to use a slightly narrower line limit. Lines that used to just fit now get wrapped: the last board name moves to its own line, makePort gets its own line, and the SaveEEPROM call drops below its condition. I will not tune these layouts by hand or bend the style to fit the old text. I will let the formatter produce the result and accept it as it stands, so that the next run is a no-op.

Nothing semantic may change, and a few spots need a careful look. In ServeRequests the step markers are plain comments, but they document the order in which requests are served. Once the SaveEEPROM line wraps, the "// r." marker sits on the condition line and the Action call moves below it. The `if` still has no braces, so I need to confirm that the wrapped call is still the single statement it controls, which it is. Trailing-comment alignment is worked out again for each run of consecutive lines. So the neighbouring markers, like "// f." beside "// e." and "// s." through "// u.", shift column a little, and that is expected. The strings in kOtherHardware are indexed by DeviceType div 2. Wrapping the initializer keeps the same five entries in the same order, and that order is what I check.

The same style applies across the code base, so the store file with SharedStore::Pending changes alongside. Other sources probably need the same treatment too, and I will run the formatter over the whole tree rather than on single files, so that nothing stays half-converted. I make no functional edits in the same pass, so the change stays easy to review as formatting only.

There is no new behaviour to test. The existing build and tests should pass unchanged. The useful check is that a second formatter run over the tree reports no changes, and that is what any format check should pin down from now on.